The chosen product family (K or M series) is passed around the shell as a raw integer. Each place checks it differently: some test `== 1`, and tests pass literals like 0, 1 or 7. A stray value from an old settings file relies on each caller defaulting to K on its own. The family should be a proper typed value everywhere, with one place that reads it from the stored state.

Today the selection window writes `id - selectionIdK` into `appState.family`. `confirm` hands that raw int32 to `mainWindowTitle` and `windowCells`, and `openFeature` and the protocol save do the same. Every callee repeats `family == 1`, and the title function carries a comment about not indexing past the names for an odd value. The settings block is byte-packed, so the stored field has to stay an integer. I will keep it as one and convert at the edges. There is one accessor, `chosenFamily()`, built on `familyFromState`, that every reader goes through. The selection handler writes with `stateFromFamily(id == selectionIdM ? Family::m : Family::k)` instead of doing arithmetic on control ids.

The layout, feature-window and title signatures change to take `Family`. The separate `familyCaption` goes away, and the save path uses `familyName` instead. `WM_CREATE` uses `Family::k` where it now passes 0. Tests should pin down that K and M map to their window cells and class names. They should also check that `familyFromState(7)` still yields the K-Series title, so an unknown stored value keeps falling back to K.